The main window has no way to capture a reading: the tilt averaged over a set time, matching what the readouts show. The capture control belongs in the status row beside the temperature, and the captured readings should collect into a list.

MainWindow already lets other parts add widgets: insertUnderGauges places one between the status row and the parameter table. But nothing can reach the status row itself. makeStatusRow builds its QHBoxLayout as a local and keeps only the labels, such as temperature_. The new reading tools need their Capture button to sit right after the temperature. So I will keep that layout in a statusRow_ member, declared with a QHBoxLayout forward declaration. I will also add addBesideReadouts, which reparents the widget to the row's owning widget and inserts it at the index after temperature_. Any later inserts also go right after the temperature, so they end up in reverse order of adding. That is fine for one button, but worth keeping in mind.

Beyond this header, the preferences window gets a similar addSection hook. MeasureTools exposes its menu. DesktopApp creates the reading tools after measure_ and resets them first in its destructor. A window test should show three things. Capture produces one averaged row with a nonzero count and the current zero. Pressing Capture again while a capture runs cancels it. The button text returns to "Capture" afterwards.